The main window currently fills every tab of a reading by hand, through pie-filling and grid-conversion helpers that only it can use. Each tab should fill itself from a reading's views, so the window only sequences the phases and tab-specific display logic lives with the tab.

Right now MainWindow::mostraVistas reaches into each view's widgets. It fills the defects pies and tree, the point trees, the machine grids and the summary pies, using helpers in its anonymous namespace: mostraPizza, linhasMaquinas and linhasPeriodo. That is why the window includes PieChart, PieColors, Graficos, ArvoreModel and ArvoreView. For DefeitosView I am adding a mostra taking core::Vistas that runs mostraGraficos, which feeds ChartDefAla1 and ChartDefAla2 with hatching on, and then mostraLista, which feeds TreeListDefeitos from v.TreeListDefeitos.

The window shows the pies and the tree in separate phases, each named in the status bar, so I keep the two parts as their own public entry points rather than offering only the combined call. mostraPizza moves to a free function declared beside PieChart, because the views now need it. Its padroes flag has to stay true here and false for the summary pies. Otherwise the charts render differently from before. I include summary/Vistas.h in the source file and only forward-declare Vistas in the header. A test should check that each defects pie gets the title, footer, explode flag and slices of its Pizza with hatching on, and that the tree shows the reading's defect paths.